Several source files each keep their own private copies of small helpers: ASCII case-insensitive string comparison and UTF-8/wide string conversion. These copies drift apart and duplicate effort. Each file should use one shared implementation so the behaviour stays consistent and is maintained in one place.

This file defines its own AsciiLowerByte and EqualsNoCase in an anonymous namespace, just to compare a LangInfo code against a language name without regard to case. The shared ascii header already provides AsciiEqualsNoCase for u16string_view, and probably an AsciiLower helper. So I add a narrow std::string_view overload next to the existing one, include the header here, and drop the local pair. Other files carry their own UTF-8/wide converters (FromUtf8, ToUtf8, ToWide), and those move to the shared WideFromUtf8 and Utf8FromWide in the same spirit.

Calling the name-matching code with a bare const char* would not be ambiguous between the two overloads, but I wrap table[i].code in std::string_view explicitly. The new overload casts each byte to unsigned char before lowering, so bytes above 0x7F are handled consistently. Only 'A' through 'Z' should fold, the same as the old local helper. A test should cover mixed-case matches, inputs of different length, and non-ASCII bytes that must not fold.